The ECU simulator can serve a USB device, persist state with `usb --state`, and build update packages with make-packages. It has no way to confirm afterwards that an update with those packages really landed. I want a `check-update` subcommand, taking `--serial` and `--state`, that verifies the state file and exits nonzero on mismatch, so update runs can be checked automatically.

Right now main wires up the `usb`, `unplug`, `plug` and `make-packages` subcommands through CLI11 and dispatches on whichever was parsed. Nothing reads back a state file written by `ecusim usb --state` and compares it with what the packages for a given serial should have produced. The console updater's `--once` mode already yields a pass/fail exit, so a matching check on the simulator side closes the loop for a scripted test. The state file probably names block contents by CRC-32, with dynamic model blocks filed at `dynamic_model_base`.

I will add a `check-update` subcommand with required `--serial` and `--state` options. It dispatches to `ecusim::check_update` with `std::cout` for its report, and maps true/false to exit 0/1. Any throw falls into the existing try block. The real comparison lives in the library function, which still needs writing. A test should run make-packages, then apply the update and check it, expecting 0. It should also expect 1 for a stale or mismatched state file and for a wrong serial.